When the folder holding an inspection file is mounted through some other user-space filesystem, such as a FUSE mount that is not sshfs, the program refuses to write there. The refusal gives no fitting reason. The user should see why: the mount keeps its own copies of files and folder lists, so another computer could read stale data and corrupt the file. They should also be told what to do instead. The existing message for an sshfs mount whose options cannot be seen is too terse. It should say why the options are invisible and where to remount.

The refusal text is chosen by `StationLockVerdict::Place`. For `UnreadShare` today it only says that the sshfs options are not visible and that without `-o` plus the safe options another computer may corrupt the file. The reason the options can't be read is usually that the serving sshfs process isn't visible to us: it runs in another container, or /proc is mounted with hidepid. Naming that lets the user act on it. I'll also tell them to remount with those options in the system where the program runs.

There is also a new verdict place, `UserSpaceShare`, for a folder on a user-space filesystem that caches pages and directory listings. On such a place files are only read. The message needs the mount's kind, which comes from the verdict's `mountKind` bytes. I use `fromLocal8Bit` for it because it is a raw filesystem type string. The message offers three ways out: move the files to a local folder, remount with sshfs and the safe options, or mount as SMB or NFS. The switch must stay exhaustive, so the new case gets its own label; it goes before `TakesNoFile`.

Elsewhere, read failures on such mounts must be attributed to the mount rather than reported as damage. A test should check that a `UserSpaceShare` verdict produces text containing the path, the mount kind and the option string.